The transformer sheet's "Beta est fixé à 1 Tesla" label sets its background and text colours with hand-written palette code and raw hex values. Other forms are moving to one shared way of colouring widgets. This label should follow it, with named colours and unchanged on-screen appearance.

Right now the Transformateur constructor copies the label's palette and sets Window to CouleurVB(0xFFFFFF) and WindowText to CouleurVB(0x0000FF). Then it writes the palette back. The same copy-modify-set pattern appears in the antenna sheets, and they now use the shared Colorer and Police helpers. I want this sheet to match them so colour handling lives in one place. The literal 0x0000FF is misleading on its own. Passed through CouleurVB it is probably a VB-style BGR value, so it shows as red, not blue. Naming it Couleurs::Rouge makes the intent readable.

I need to confirm two things before relying on this. Couleurs::Blanc and Couleurs::Rouge should be the same values as the old literals. Colorer should apply CouleurVB itself. The two calls in a row each modify the palette, so the second must keep the Window colour set by the first. Probably Colorer reads the current palette before changing it, but I should check. A test should check that LblBeta ends up with a white Window and a red WindowText, and that autoFillBackground stays on.